When two or more spawns sit on the same spot in the map picture, only one marker shows. Nothing tells you others lie under it, clicking always picks the nearest, and the ones beneath can't be reached or dragged. A stacked marker should show how many spawns it holds, its tooltip should list them (capped, for big stacks), and repeated clicks should step through them. There is also no quick way to bring every placed spawn into view once zoomed in. While spawns are dragged, each should keep its number beside it, and a faint mark should show where it started.

Today a left press in the spawn layer view resolves to one spawn through SpawnAt, the nearest within SpawnMarkers::kHitRadius. Release then calls SelectOnly on that spawn, or Toggle with Ctrl. Spawns 3 and 4 in the test map (X 500 and X 510, both at Y -750) land on top of each other on screen, so a click always gets the same one. A drag also always takes the nearest, even when the user has already selected the other. The tooltip describes a single spawn, so the picture gives no hint that a second one is there.

The cause is that hit-testing only ever returns one index. I want a companion, StackAt, that collects every spawn whose marker centre lies within the hit radius of the pointer, sorted by index. Press records that stack. If one of its members is already selected, the drag takes that one. On a plain click Release looks up the current single selection in the stack and selects the next, wrapping to the first. I prefer this to a pop-up chooser or a modifier key: it needs no new UI and keeps the ordinary single-click behaviour for lone spawns. Ctrl still toggles the nearest rather than cycling. The tooltip for a stack gets a "%1 spawns here:" header and one line per spawn, capped at ten, then "and N more", so a big pile can't cover the picture. The marker painting also needs a small dark-on-light count badge up and to the right of a stacked marker.

Two other needs sit beside this. There should be a fit-to-spawns action that zooms and scrolls so every placed spawn is inside the view with a small margin, filling it along the tighter axis. During a move the painter should keep drawing each moving spawn's number beside its new position and leave a faint marker where it started. That faint marker must go away once the move is committed. Separately, the dock that holds the spawn list should widen by its minimum size hint and be resized explicitly, so the picture keeps its room. That change is outside this file.

The edge cases I care about: cycling must wrap around, and selecting from a stack must still leave a later drag taking the selected spawn, not the nearest. A stack of exactly ten needs no "more" line. A stack of twelve identical spawns must list spawns 0 to 9 and end with "and 2 more". A lone spawn must show no badge.

In this test file I add three tests. The first checks for black pixels in the badge area of marker 3 and none beside marker 0. It checks the exact tooltip text for the pair, sent as a QHelpEvent. Then four clicks that go 3, 4, 3, 4, and a drag that moves spawn 4 while spawn 3 keeps its values. Last, the twelve-line tooltip of a tall map. The second zooms in eight times, checks that marker 1 is off-screen, triggers FitToSpawns, and asserts that all five markers sit inside the view inset by 8 pixels. The corner spawns 1 and 2 must span more than 0.95 of the view less 24 pixels.

The third presses, moves in two steps and takes a shot. At each start position the pixel must be neither kMarker nor the grey background (128, 128, 128). The new positions must be kMarker, with white number pixels beside them. After release the undo text must read "Move 2 Spawns" and the start pixel must be grey again. A small HasColourIn helper scans a rectangle of the shot for a colour; the tests need QHelpEvent, QToolTip and algorithm included.